Two benchmark programs each carry an identical private copy of the helper that turns a Linux path into a Windows path under Wine. The copies can drift apart. The benchmarks should share one definition, so that a fix to path handling reaches every benchmark at once.

Today the duplicate-scan benchmark and the directory-cleaning benchmark each define their own WindowsPath. Both copies behave the same way. A path that starts with '/' gets a "Z:" prefix, since Z: is the Linux root under Wine. Every forward slash becomes a backslash. Trailing backslashes are trimmed while the string is longer than 3 characters, which keeps a drive root like "Z:\" intact. Keeping two copies means a change such as handling backslash input would have to be made twice. I plan to move the function unchanged into a small shared header in a bench namespace. Each file keeps its existing call sites by adding a using-declaration for bench::WindowsPath, so the bodies of the files stay as they are.

The header probably needs to be inline or header-only so that each benchmark translation unit can include it without link clashes. I should also check whether the benchmark build target needs an include path for it. A test should pin down a few cases: "/tmp/x/" maps to "Z:\tmp\x", a bare "/" maps to "Z:\", and a path that is already "C:\a" passes through unchanged.